The history store mishandles some texts. A source text holding a lone surrogate is stored as something other than the text shown: SQLite reads a lone high surrogate together with the following character as one character. A later lookup of the same text may then miss it and add a duplicate entry. Texts and translations should read back as written, also after the file is reopened. Lone surrogates should be kept as U+FFFD, matching what the request sends. Binding text is also needlessly slow, since SQLite converts UTF-16 one character at a time.

Today `bind` hands every string to `sqlite3_bind_text16` with `SQLITE_STATIC`, pointing at the QString's UTF-16 buffer. The database file holds UTF-8, so SQLite converts each bound text itself, one character at a time. For well-formed text, Qt's `toUtf8` writes the same bytes and is much faster. The catch is lifetime: the UTF-8 copy is a local QByteArray that dies before `run()`, so it has to be bound with `SQLITE_TRANSIENT` and SQLite keeps its own copy. Passing the length explicitly keeps an embedded NUL intact. The size guard also has to tighten. One UTF-16 unit can become up to three UTF-8 bytes, so the check against `std::numeric_limits<int>::max() / 2` becomes `/ 4`. That keeps the byte count handed to SQLite within an int.

Malformed UTF-16 is the other problem. SQLite's own converter pairs a lone high surrogate with whatever follows, so the stored text differs from the one shown. I won't try to reproduce SQLite's reading. Instead I normalise at the entry points, as the request already does: each lone surrogate becomes `QChar::ReplacementCharacter`, and a proper high–low pair is left alone and stepped over. A new helper, `wellFormed`, does this and returns the string untouched when `isValidUtf16` says it is already valid, so the common case costs only the check.

The helper runs at the top of `expect`, `record` and `find`, on the source and, in `record`, on the result too. It has to be in `expect` as well as `record`, because `expect` computes the lookup key that `record` probably relies on. Both must see the same text, or a repeat of a malformed text will not match its entry. `bind` keeps the `sqlite3_bind_text16` path as a fallback for any invalid string that still reaches it from other callers. Those callers still need a look to see whether they should normalise too, search in particular.

A test should write a text and its translation, close and reopen the store, and find it again. It should compare source and result exactly, then record the same text twice more and check the count stays at one with the newest result. The cases to cover are precomposed Vietnamese, decomposed combining marks that must not be normalised, emoji with surrogate pairs and a flag, a NUL in the middle, and a long string. For malformed input it should cover a lone high surrogate before another character and a lone low surrogate at the very end, each expected back with U+FFFD in place.